The replace-file class keeps raw POSIX descriptors for its directory and temporary file, so the class can't be shared with the Windows build, where handles aren't ints. Its members and helpers should use the same portable owned-handle type that the install directory, install file and mapped file now use.

Today this class holds the directory that contains both the target and its temporary file as an int m_DirFd, and the temporary file as an int m_Fd. Both start at -1, and OpenIn takes a raw int dirFd. The install directory's OpenParent is being changed to hand back a CNativeHandle rather than an int the caller must close. So an int here no longer fits that call, and on Windows an int is not a HANDLE, which is why the Win32 side casts with ToHandle(handle.Get()). I'm replacing both fields with CNativeHandle (m_Dir, m_File) and giving OpenIn a CNativeHandle parameter, to match how CInstallFile and CMappedFile now own theirs.

Making the fields owned handles means the destructor and the error paths no longer close by hand. The per-platform source files still need a look so that explicit close calls and -1 checks become Valid() or Reset() and nothing is closed twice. It's unclear whether OpenIn should take the handle by value or as a plain NativeHandle. Passing an owning type by value may move ownership away, so I'll check its call sites. A test should cover a replace that is flushed, an abandoned one, and a failed open, and check that no descriptor leaks and no temporary file is left behind.